When a commands file is loaded, every expect row builds its own matcher, even when many rows expect exactly the same thing. Sequences recorded from the History repeat the same expect telegram again and again, so loading such a file redoes identical pattern compilation over and over. Each distinct expect pattern (same form and same data) should be compiled once per file and then reused by every row that expects it. Matching behaviour and error reporting should not change.

Right now CCommandStep::Compile handles an expect row by checking ms, building a CReplyRule from form and data, validating it, and then making a fresh CReplyMatcher with that single rule. CCommandsFile::Build calls Compile for each row with nothing carried between calls. Recorded sessions such as repeated PING/OK exchanges produce rows with the same expect data, so each one gets its own matcher. The matcher keeps no state between matches, so one instance can serve every step with the same pattern.

My plan is to give Compile an optional cache, a QHash from a key to shared_ptr<CReplyMatcher>, defaulting to nullptr so existing callers keep working. The key is form plus a newline plus data. Build owns one cache for the whole file. I want the form check to run before the cache lookup. That way a row with a bad form is still refused with the FORM column and the same message, and the key only ever holds hex, text or regex. The ms check also stays ahead of the lookup. I only insert into the cache after the rule has validated, so an invalid pattern is never cached and still fails on every row, with the DATA column. A cached step still fills its other fields normally before taking the shared matcher.

For tests, I'd check that two identical expect rows share one matcher pointer. A different form with the same data must give a different matcher. A bad form or bad data must still fail with the right column. Sequences with repeated expects should still replay correctly.